Several GUI test files for the exercise windows each carry their own private copy of the same small input helpers. One types English keys into a box the way a learner does, with '\b' standing for Backspace. The other clicks the right end of a box so the caret lands after the last letter. The copies are identical apart from the name: one file calls the typing helper typeKeys and another calls it typeWithBackspace. That makes fixes easy to miss and the tests harder to read. The tests should share one definition of each helper, under one name, with unchanged behaviour.

In this test file, typeKeys walks the key string one character at a time. A '\b' becomes a Backspace key click, and any other character is sent as a one-letter keyClicks. clickAtEnd sends a left mouse click at width minus 2 and half the height, so the caret sits after the last letter. Another test file defines the same loop as typeWithBackspace, plus its own clickAtEnd. A third file also keeps a private clickAtEnd. The bodies match character for character.

The shared test support already holds click, type and pressEnter, declared in the k04d::test header. I'll add both helpers there, next to pressEnter, and move the explanatory comments onto the declarations. For the name I'll use typeWithBackspace rather than typeKeys. It says what sets it apart from the existing type helper, which presumably sends text with no Backspace handling, and the other file already uses that name. Keeping typeKeys would need a rename there instead. Either choice works, but this one leaves the shared header with two names that don't overlap in meaning. I'll keep clickAtEnd as it is, since every copy already uses that name.

In this file I'll delete both local definitions. replaceText and fillGap then pick up the shared ones, as do the slot tests that type "\b'" and "\b\bm" and the one that types gapKeys into a gap. That only works if the support namespace is visible where these functions sit. The existing calls to pressEnter and click suggest it already is, but I'll check that the anonymous namespace doesn't hide or shadow the new names. The other two files need the same cleanup: their private clickAtEnd and typeWithBackspace go away. Any other test source with its own copy would clash with the shared symbols, so I'll search the project for more.

Behaviour must not move at all. Backspace still goes through keyClick. Every other character still goes one at a time through keyClicks, so a key like the apostrophe is still typed on its own, which these exercises seem to rely on, given that "\b'" turns "barna" into "barná". The click point stays at width - 2. No new test is needed. The proof is that the existing tests still build and pass, above all the ones that check word->text() equals "barná" after typing "\b'", and the cursorPosition checks that follow clickAtEnd.